The quality budget has no step below plainer cars, so slow machines still miss the target frame rate. At its last step the budget should draw each view's world at half resolution, doubled over the window, with the HUD kept sharp on top. Needed GL extensions must be checkable by more than the frame meter.

HasExtension is a helper in an anonymous namespace in the frame meter's file. It walks the GL_EXTENSIONS string with strstr and accepts a match only when it sits between spaces or at either end. The new half-resolution path in race_frame probably needs the same check when it prepares the picture texture. I would rather not copy the helper a second time, so I move it into the shared GL utility file next to InitGlState and SetOrtho2D. There it needs <cstring>, and the frame meter no longer does. A null extension list still gives false, because the loop checks `at` first.

The rest of the feature lives in the other files: the doubling pass, the extra Quality field, the new "doubling" pass name, and the log text. The helper's behaviour stays exactly as it is, so its matching rules need no new test. The race-frame test should pin down a few things. No mixed 2×2 blocks may appear in the world at the last level, and some must appear one level earlier. The HUD must stay sharper than the world. Each view's world must land in its own quarter.